The thrust fields in the control-particle class have no documentation. A reader cannot tell what units they use, how they ramp from frame to frame, or which control particles each one pushes. They need short comments so the steering tuning can be understood and adjusted safely.

Right now maxThrust, thrustStep, forwardThrust, backwardThrust, leftThrust and rightThrust sit there bare. The neighbouring fields centre, frontMean and rearMean already carry trailing comments, and those on frontMean and rearMean say which control particles they average over. The thrust block has nothing, so anyone tuning values like 30 or 1 has to guess. Is a thrust an acceleration or a force? Is it applied per particle or shared across the group? Does thrustStep only grow it, or also decay it? I plan a short block comment stating that thrusts are forces on each pushed control particle, in mass times world units per time unit squared, ramped one step per frame. Each field then gets a trailing comment in the same style as its neighbours.

This is a comments-only change, so defaults, types and behaviour stay untouched and no test is needed. The risk is writing comments that don't match what the update code actually does. Before committing I still need to check the thrust-application code. It should confirm that forward pushes particles 0..3 along forward and backward pushes 4..7 against it. It should also confirm that release decays by thrustStep and that the thrust is a force, not divided by mass elsewhere. For left and right I only say "turns" until I confirm which particles they push.